Several of the update test sources, including the loopback HTTP server helper used by the web-update tests, have lines longer than the project's formatting rules now allow. Running the formatter over them produces changes, so any formatting check fails and every unrelated edit to these files drags in reformatting noise. Bring these files into line with the current formatting style so the formatter leaves them untouched. Nothing about how the tests or the test server behave should change; this is layout only.

The loopback server helper builds HTTP replies for the tests. `reasonPhrase` maps status codes to phrases through a static `QHash`. The reply writer turns a reply into a 401 when `basicAuth` is set and the request head lacks the matching `Authorization: Basic` header, and adds a `WWW-Authenticate` header. `infoPage` assembles the HTML update page. A few of these statements, the hash initialiser, the authorization condition, the `qMakePair` push and the `infoPage` signature, are wider than the formatter accepts, probably because the column limit is narrower than when they were written. The sibling test files have the same problem in helpers like `offer`, `unzipBytes`, `QTest::newRow` chains and long `server.offer` calls.

I would rather run the project's formatter over these files than hand-wrap them or fence them with formatter-off comments. Hand wrapping tends to drift from what the tool produces, so the next run would reformat them again. Suppression comments hide the drift and do not fix it. The result is whatever the formatter produces: broken argument lists, a `.contains` call moved onto its own line, and the `fits` initialiser split before `=`.

The main risk is a mechanical change that alters meaning. String literal concatenations, such as the `upRedirection` meta tags and the multi-line message in the major-version row, must keep exactly the same pieces in the same order. The `&&` in the authorization check must keep its negation and grouping. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should leave every touched file as it is.